The report, plot and fit jobs each define their own copies of the decline-fitting options: how a reading is read, which model is fitted, the terminal decline, the economic limit and the forecast horizon. Each copy carries its own help text, defaults, bounds and word lists, so they can drift apart, and a fix to one is easily missed in the others. A user should see the same fitting options, worded the same and checked the same way, in every job that fits a decline. The report job's command line and help should otherwise stay as they are.

Today ReportJobOptions builds its whole list inline. Right after --html and --stream it declares --readings and --model as word options over local ReadingWords and ModelWords arrays, --dmin as a percent from 0 to 99 scaled by 0.01, --limit from 0 to a local MaxLimitRate of 1e12, and --years from 1 to 1000, all writing into request.decline. The plot job repeats --readings, --model, --dmin and --limit with the same wording but its own copies of those constants, and the fit job even carries private copies of WordOption, NumberOption and FlagOption. That duplication is the cause: nothing ties the copies together.

I want one shared maker that takes a DeclineOptions and returns these options, so every job gets the same names, help, defaults and bounds from one place. Another way would be to move only the constants into a shared header and keep calling WordOption and NumberOption in each job, but then the help strings and limits would still be copied three times, which is the part that drifts. Returning a vector lets each job splice the options in where it wants them. In ReportJobOptions I turn the braced return into a named options vector, call the shared DeclineFitOptions(decline), and move its entries in at begin() + 2, so they still follow --html and --stream and come before --units, as they do now. The report's own constants for readings, models and the limit then go, along with their now-unused declarations.

The edge cases are about keeping behaviour. The shared set should probably hold the same five options in the same order, with --dmin still scaled by 0.01 and --limit still capped at 1e12, or the report's help and parsing would quietly change. The plot job sends --readings into its plot settings rather than the decline options and has no --years of its own, so it needs its own adjustments and a careful look; the fit job should drop its private option makers in favour of the shared OptionMakers. A whole-number option maker may be useful for an integer setting such as the horizon, which still needs a look.

A test should pin the report's help: the option order, the defaults (volumes, auto, 6, 50) and the wording. It should also check that --model hyperbolic, --dmin 6 and --limit land in request.decline with the same scaling as before, that values out of range are refused with the same messages, and that the same options parse alike in the fit and plot jobs.